Two things in the plugin editor fail under a real mouse. Dragging a point of the envelope view does not behave like other controls: with the real pointer, the moves and the release of a press do not get through, so a reshaped envelope may never reach the host or the sound. Also, the envelope's right-click command menu cannot show a nested list such as the presets, because popup menus have no submenus. A dragged point should be committed as host automation and heard on the next note. A submenu should open beside its item, carry a visible mark, and its items should be choosable by name.

Today `TPluginEditorWindow::DispatchMouse` handles a press on a control whether or not `loop_switch` is set. For a move it calls `MouseMove` only when `loop_switch` is false, and for a release it calls `MouseUp` only then. When `loop_switch` is set, moves and the release are dropped. The envelope view probably takes that branch, which would explain why a drag never commits. The fix routes those events to `ControlMove(event)` and `ControlUp()` instead of discarding them. That keeps the generic slider path as it is and lets the control that took the press finish its own gesture. I would rather not fold the envelope into `MouseMove`, because that path is built around value controls, not point editing.

For menus, `MenuSession::Choose` returns `kChoose` for any selectable item, and `ChooseFromOpenMenu` searches only the top-level items. I will add a `kOpenSubmenu` result, returned when the chosen item has a submenu. The platform window then hides the current surface and builds a new session in its place, positioned by `SubmenuCorner` beside the item. `Submenu()` copies the parent's draw function and callbacks, so a pick deep in the tree reports through the same `on_choose`. I prefer a replacing menu over a cascade of simultaneously open menus. The session and the window hold one `menu_`, and a cascade would need several of them plus focus handling across them. Both the default item drawing and the editor's `DrawMenuItem` should draw a small right-pointing mark on items that hold a submenu, so users can tell them apart.

`ChooseFromOpenMenu` also has to look inside submenus when choosing by name, since tests and scripts name leaf items. Choosing a holder by name should return false rather than invoke the callback with a name that means nothing to it. One edge case is that the index passed to `on_choose` is the position within whichever list matched. Callers that key on the name are fine, but any caller using the index needs a look. When no item is chosen, `SubmenuCorner` falls back to the menu's top-right corner, and `Submenu()` guards the chosen index. The platform layer may also want `SubmenuHolding` to find which item holds a leaf.

The test I need drives the real pointer. I set envelope 1 to three points at level 0 on a plain sine, so a note is silent until the envelope is drawn. Then I press point 2 in the `EnvI` view and drag it up and left in five steps. The host must see the last commit: within the final 63 automation requests, the entries at offsets 3 and 4 should be parameter 351 at 0.25 and parameter 711 at 1.0. That pins down both the time and the level of point 2.

The audible side pins the rest. After turning the plugin on and sending a note, I render 0.7 s. The RMS between 0.11 and 0.14 s must exceed 0.01, be more than four times the RMS of the first 0.02 s, and be more than 2.5 times the RMS at 0.4–0.45 s. After 0.55 s the RMS must fall below a hundredth of that peak.

The pointer helper needs a right click: on Windows through `SendInput` with right-down and right-up, elsewhere through the run helper's `click 3`. The test right-clicks in the view, opens `EPresets`, and picks `ESineP` by pointing at the listed item. No menu should remain open afterwards, and parameter 310 should read 16/39.99. Alongside this, the benchmark workloads gain a 20-point envelope, both idle under timers and during a point drag, so the cost of a commit per move is tracked.